Today a first start always goes through the title, where a player is named, before play begins. That is fine for real players but slow for a quick session. Users want a command-line option, --relaxed, for a relaxed mode. It makes sense only together with --level or --autoplay. Used alone, it should be rejected with a clear message.

The command-line tests check that mistakes are named with a readable error. Examples are a seed out of range and an unknown showcase, which gets "there is no showcase 'nothing'". I am adding --relaxed. Its mode only means something for a level played at once or for the new player the autoplayer creates. So Parse has to accept the flag and then check, once all arguments are read, that --level or --autoplay is also present. Otherwise it returns false with exactly "--relaxed goes with --level or --autoplay". Doing the check after parsing, rather than inside the flag's own case, lets the flag come before its partner on the command line.

The test should pin down three things. The lone flag fails with that exact message. "--relaxed --autoplay" parses. "--relaxed --level 2" parses. The usage text probably needs a line for the new flag too. The play tests now let runs share a per-user home folder, so the autoplayer's saved player carries into a later run. I still need to look at how relaxed mode feeds into the level_start mode, which is "timed" today.